When a set of output files is written together, the promise is that the set is replaced whole or not at all. Today that only holds up to the final renames. If one of them fails partway, for example because a target turned into a folder after it was checked, the files renamed before it keep their new contents. The result is a mismatched set, and the report gives no hint of it. A failed set should leave every target as it was. Anything that cannot be restored should be named, each on its own line, together with where its old contents remain.

Right now `writeWhole` writes every file to a temporary beside its target, then renames the temporaries into place in order. The only guard is in `writeTemporary`: before that file's temporary exists, it stats the target and refuses a folder or anything that is not a regular file. After that, the loop renames until one rename fails. It records "SAID: cannot write it: ..." and unlinks the temporaries not yet renamed. The files already renamed stay renamed, so a failure at the second of three files leaves the first one new and the rest old. The header comment claims none is replaced when one cannot be written, and that holds only when the failure comes before the renames.

The fix is to make each placement undoable until the whole set is in. Before renaming a temporary over its target, I hard-link the existing target aside as the temporary's name plus ".old". A link keeps the target present the whole time, and `rename` then swaps the new file in atomically. Renaming the old file aside first would leave a moment with no file at the target at all. If a later file fails, `putBack` walks the placed files last to first. Each kept link is renamed back over its target, and a file that had no predecessor is unlinked. Once every file is placed, the kept links are unlinked. The last file needs no link, because nothing after it can fail and force a rollback, so `keepOld` is false for it. A one-file set therefore never creates a ".old" name.

I move the folder and non-regular check out of `writeTemporary` into the new `place`, right before each file's rename. That check can now stop a file after others are placed, and they get put back. It also sits closer to the rename it guards. The cost is that temporaries are written even when a target is already a folder, but those are unlinked like any other unplaced temporary. The existence check for keeping uses `lstat`, not `stat`, so probably a dangling symlink at the target still counts as something to keep and restore. I want to confirm how `link` treats a symlink on the platforms we build for.

The edge cases come from the cleanup steps failing themselves. A link that cannot be made, including one whose ".old" name already exists, refuses the file before its rename, with "cannot replace it, its old file cannot be linked aside". A failed rename drops that file's own link. When `putBack` cannot undo a file, it appends a line naming the file and saying where its old contents stay, or that the new file could not be removed. I read `errno` immediately so the reason is the right one. If all files are placed but a kept link cannot be unlinked, the set is in place, yet a stray file is left. I report that as a failure too, with the leftover name, rather than claim a clean success. Signals stay blocked until the end, as before.

Because the error text can now span several lines, the header comment has to describe the put-back behaviour and the extra lines. `writeOutputs` has to print each line of `why` with the program prefix instead of printing it as one string. The message format "SAID: cannot write it: ..." is kept, with the said name prefixed in `writeWhole`.

A test should pin the rollback. Take two targets, the first existing with known contents and the second a folder, and check that the call fails, the first file's contents are unchanged, and no temporary or ".old" file remains. Repeat with a first target that did not exist, and check that it is absent afterwards. A successful multi-file write should leave no ".old" names behind.